Game detail requests decide their own feedback today: some show a loading spinner, others a toast. Screens have no say in which feedback appears. Callbacks can also run after the screen that asked has gone away. Each caller should choose its spinner and toast behaviour, and callbacks should only reach callers that are still alive. The comment list should show the server's refusal toast when loading fails.

In the comment view controller, fetchPage calls fetchGameDataCommentWithGameID for page 0 and fetchMoreGameDataCommentWithGameID for later pages. It passes only the game ID, the page and the two blocks. The API manager itself decides the feedback, for example showing and hiding QMProgressHUD around the detail request. Nothing ties the callbacks to the view controller's lifetime. The API functions now take a caller object as their first argument. That object carries an owner and a set of feedback flags, and the manager binds the blocks through it.

Here I build one caller from this with QMFeedback::RefusalToast. I build it once and pass it to whichever branch runs. I leave out Spinner because the list probably has its own loading state. Both branches need the same signature change, so both page 0 and later pages must compile against the new API. A test should check that a refusal on either page shows a toast. It should also check that no success or fail block runs once the controller is destroyed.